The contact-sharing test that folds a card with a one-megabyte photo fills the photo with a pattern whose arithmetic overflows a signed int for larger indices. That is undefined behaviour, so sanitizer builds can flag it and optimizers may miscompile it. The fill should be well-defined and still produce varied, deterministic bytes.

In FoldedCardsWithALargePhotoStayByteForByteInEachEncoding the photo is a QByteArray of 1024 * 1024 bytes, and each byte is computed as (k * 7919) >> 3 with k an int. Once k passes roughly a quarter million, k * 7919 exceeds INT_MAX. Signed overflow is undefined, so the test body is technically invalid. UBSan would probably report it, and a compiler is free to assume it never happens.

I want to do the multiplication in unsigned arithmetic by casting k to unsigned and using 7919u. Unsigned wraps modulo 2^32, so the result is defined on every platform, and bytes for small k match what they were before. Widening to a 64-bit type would also avoid overflow, but the unsigned cast is the smallest change and keeps the same spirit of a cheap scrambled fill. The test only needs the bytes to be varied and reproducible so that folding, base64 and the byte-for-byte round trip across encodings are exercised. The loop bound and everything downstream of the fill stay as they are.